In the report writer tests, setting up a transfer result takes several steps. Each test builds it with the result helper, then keeps the variable mutable only so it can set the file count and total byte count on later lines. This makes the tests noisy and easy to get wrong: a test can forget the counts and quietly render zeros. I want a transfer result with its file count and byte total to be built in one expression and held as a constant. Tests that do not care about the counts should keep working as they do now.

Right now the `result` helper in the test file takes the elapsed seconds, the verified flag and the list of destination results. It fills `startedAt` and `finishedAt` from the shared `start` time and returns a `TransferResult`. The English partly-failed test, the Dutch verified test and the exact-layout test all declare `auto r`, call the helper, and then assign `r.fileCount` and `r.totalBytes` by hand. They pass 3 and 1'502'010, 1 and 100, and 1 and 5. That mutation is the only reason `r` is not const.

I plan to give `result` two more trailing parameters, `int fileCount` and `std::int64_t totalBytes`, and have the helper set them on the struct next to the timestamps. Both default to 0, so calls elsewhere, such as the unverified/stopped test, still compile and behave as before. That holds as long as zero matches what a default-built `TransferResult` holds, which I should check in the struct definition. I chose defaulted parameters over a separate overload or a builder-style setter because three callers need this and one signature covers them all. Putting the counts last keeps the argument order of existing calls the same. `std::int64_t` matches a byte total and should match the field's type, but I should confirm the exact member types so nothing narrows. If the file does not already have `<cstdint>` included, I will add it.

At the three call sites, `r` becomes `const auto` and the counts move into the call. The values must stay exactly as before. The exact-layout test compares the whole rendered HTML, so any change to 1 or 5 would break its expected string. In the same way, the Dutch and English pages read the file count and byte total from the page. No new assertions are needed, because the existing tests already pin down these values through the rendered output.